The Windows serial link does not work on ports that have no modem lines, such as Wine's serial ports backed by a pseudo-terminal. Arming the port wait for CTS or ring changes fails there, so no received bytes are ever reported. Tearing the link down can also hang, or leave the system writing a completed wait into memory that has already been freed. The link should keep receiving data on such ports, the same way the Linux link does on a comparable device, and it should shut down cleanly whether or not the driver honours cancellation.

At present `ArmPortWait` calls `WaitCommEvent` with `m_dwEventMask`. It treats any error other than `ERROR_IO_PENDING` as a failure. On a port without modem lines, Wine's driver returns `ERROR_NOT_SUPPORTED` when the mask includes line-change events, so the wait is never armed and incoming data is missed. I will handle that one error code. If the mask asks for more than `EV_RXCHAR`, I narrow it with `SetCommMask` to `m_dwEventMask & EV_RXCHAR` and call `WaitCommEvent` again. A synchronous success arms the wait. Otherwise `error` is refreshed from `GetLastError()`, so the existing `ERROR_IO_PENDING` path and the failure path still apply. I considered stripping modem events from the mask up front, but that would throw away CTS and ring reporting on real hardware that supports it. Narrowing only after the driver refuses keeps both cases working. If the mask is already just `EV_RXCHAR`, or `SetCommMask` fails, I report the original error as before.

The second problem is lifetime. `ReleaseEvents` resets `m_pState`, and `RenewEvents` allocates a new `PortState`. If a pending `WaitCommEvent` is not really finished when that happens, the system completes into `ovPort` and `portEvents` inside freed memory. I will keep the `PortState` for the whole life of the link: allocate it only if it is absent, and stop resetting it in `ReleaseEvents`. The cost is one small allocation that lives longer, and it removes the whole class of late completions.

`DisarmPortWait` currently relies on `CancelIoEx` followed by a blocking `GetOverlappedResult`. A driver that ignores cancellation makes that block forever. After cancelling, I will wait on `m_hPortEvent` for `kPortTimeoutMs`. On timeout I call `SetCommMask(m_hPort, 0)`, which the serial API defines as ending a pending comm wait. Only then do I make the blocking call. When cancellation works, the event is already signalled and nothing changes. I also want to rewrap the settings string in `Configure`, which is cosmetic only.

Tests should cover three things. First, a port that rejects a mask with modem events still delivers received bytes. Second, with a driver that ignores `CancelIoEx`, disarming returns within about the timeout. Third, repeated `RenewEvents`/`ReleaseEvents` cycles reuse the same state object. I also need to check whether anything re-applies the full mask after the fallback, and whether anything else relied on `m_pState` being null after `ReleaseEvents`.